The name=value editor's merge of given values into the template looks up each template line by a fresh name search and then deletes and reinserts lines, so it grows quadratic on large templates. It should be linear while behaving exactly the same. The editor's placement should use named fields like other forms, and the form property should be "EstilosEdicion", since it carries name=style lines.

Today MezclarRegistroINI walks the template and, for every line, calls dados.IndexOfName, which is a scan of the given list. On a hit it does Delete and Insert on the merged list. A second full pass then turns values equal to the marker kNulo into empty ones. Every line costs a search, and every hit costs list surgery. I want to build one QHash from the given values first, keyed by toCaseFolded() of the name, keeping only the first line of each name. That way it probably matches how the lists compare names, without regard to case. Then I append each result line to a QStringList in one pass and hand it to a StringList for Text(). Folding the marker handling into the same pass means kNulo becomes empty whether it came from the values or the template. Lines without a name, or names not given and not the marker, stay as they are.

The tests should pin down these cases. A lowercase name with a later duplicate takes the first value. A template "A=NULL" with no values comes out as "A=". A nameless line like "SinValor" survives. "NULLES=NULLO" stays untouched. Separately, PosicionGENERINI turns from a positional array into the shared placement type with Left, Top, Height, Width fields, so the test compares those fields. The property rename to "EstilosEdicion" needs a look wherever the form reads it.